The X11 keyboard test for a key released while another client has the focus should check only what happens when focus comes back. Today it can be fooled by messages logged before focus left, so it may pass without proving the key is up. Separately, the comment in the dead-key test wrongly implies ISO_Level3_Lock itself is pressed and should be reworded.

In WhatWasLetGoWhileAnotherClientHadTheFocusIsUpWhenItReturns, the test moves focus to another window, settles, and asserts that WM_KILLFOCUS was logged. It then fakes a release of kKeyAltL and gives focus back to xid_. Whatever it asserts after the return reads the same message log for hwnd_, and that log still holds everything from before focus left, including the earlier press. A later check for the key-up state or for particular messages could therefore match something stale. Once the WM_KILLFOCUS assertion has used the log, I clear it with Windowing::clearMessageLog(hwnd_), so the rest of the test sees only what the focus return produces. Clearing after that assertion, rather than before the focus change, keeps the kill-focus check meaningful. The test should then pin down that the release, which happened while the other client had the focus, shows up only as the key being up on return.

In ADeadKeyOfTheDisplaysOwnStateWaitsForTheNextKey, the test locks level three directly through the XKB extension and does not press ISO_Level3_Lock. So I change the comment to say "as ISO_Level3_Lock does". The code stays the same.